Member totals and balances stop being right once a member's sums pass the 32-bit range, even when every single amount fits. A large recharge total gives a wrong balance, and the current-member box cannot show a balance beyond 32 bits. The member list, the spare list, the current-member box and the checkout panel should all show the same true totals and balance.

Today `TotalText` takes an `int32_t`. `SetTotalsTexts` works out the balance by reading the pay-total cell back through `ToInt32`, widening it and subtracting `cost->money`. `RefreshCurrentMemberBox` also reads the balance cell through `ToInt32`. So a pay total of 4500000000 is read back held at the 32-bit limit, probably, and the balance comes out wrong. A balance past that range cannot reach the global balance box at all. The record sums elsewhere are becoming 64-bit, and reading SUM and COUNT results gets a 64-bit path, so the `PayTotals` and `CostTotals` fields are probably 64-bit now too. That needs a check.

I widen `TotalText` to `int64_t`, read the pay total and the balance cell with `ToInt64`, and keep the formatting otherwise as it is. A plain 64-bit subtraction is not enough. A total read from a huge SUM is held at the `int64_t` limits, and subtracting from an extreme value could overflow. So the balance uses a saturating subtraction, which should hold at the limits rather than overflow. The test should check that two members whose sums pass 32 bits, one with a positive balance and one with a negative one, show identical columns in the member list and the spare list. It should also check the same balance in the global box and the panel, both before and after a confirmed checkout.